The Qt screenshot tool for the app only captures the window at the default scale. Now that the artwork is drawn for several display scales, there is no way to get a picture of the Qt window at, say, 125 % or 150 % to check that it lays out and renders cleanly there. The Win32 screenshot tool should gain the same ability. I want the Qt tool to optionally produce a single picture, the ESC identified with a firmware chosen, at whatever scale QT_SCALE_FACTOR sets, saved under a name I give on the command line.

Today main insists on exactly two arguments, the program and an output folder. It forces the offscreen platform, creates the folder if needed, and runs EscPictures and then CardPictures, which together produce the full set of pictures. Nothing lets a caller ask for one picture at a chosen scale. Because Qt takes its scale from QT_SCALE_FACTOR, the tool needs no scaling logic of its own. It only needs a mode that captures one representative state and saves it under a name the caller picks, so that each scale's run does not overwrite the default-scale pictures.

I'll accept the form "OUTDIR --scaled NAME" only when argc is 4 and argv[2] is exactly "--scaled". Any other argument count still gets the usage message, which will now mention the option. The scaled branch goes after the output folder is created and returns before the normal pictures run. The Win32 tool takes the same flag, so the two tools match. It captures the ESC identified with VX60_V22 selected, so the Qt capture should show that same state. For that I'll write a small ScaledPicture function rather than thread a flag through EscPictures. It sets up the ESC simulator with the Vortexa 60 version, triggers m_actEsc, waits for "Please Select ESC Firmware", selects VX60_V22 exactly, saves under NAME, and shuts down. If the wait fails the function returns false, but it still tries to save, as EscPictures probably does.

To test, I'll run with QT_SCALE_FACTOR set to a value like 1.5 and check that NAME.png appears at the larger pixel size with the firmware selected. I'll also check that the plain two-argument run is unchanged and that a malformed flag returns 2.